The macOS check for whether this process's user is the console user relies on the window server's session dictionary. A daemon running outside any graphical session gets no dictionary, so it is never treated as the console user. I want the check to report the user who is logged in at the login window, whether or not the caller has a graphical session.

Right now IsConsoleUser calls CGSessionCopyCurrentDictionary and reads kCGSessionOnConsoleKey. That only describes the caller's own graphical session. A process outside every session gets nullptr and returns false. The result depends on how the process was launched, not on who is actually at the console. It also pulls in CoreFoundation and CoreGraphics for a single boolean. macOS hands ownership of /dev/console to the user who logs in at the login window, and it belongs to root when nobody is logged in. So a stat of /dev/console, comparing st_uid with getuid(), answers the real question with only sys/stat.h and unistd.h.

There are edge cases. A failed stat must mean false. A root owner must also mean false, even when the caller is root, because root ownership signals that nobody is logged in, not that root is at the console. Tests should pin down three things: a match when the console owner's uid equals the caller's, a mismatch for a different uid, and false for root. The build probably no longer needs to link CoreFoundation and CoreGraphics for this file, which still needs a look.